The path helpers are called IncludeTrailingBackslash and ExcludeTrailingBackslash, along with their wide variants, but on this platform they add or strip a forward slash. The names mislead anyone reading path code. They should be named for the separator they actually handle, with no change in behaviour.

Right now IncludeTrailingBackslash appends '/' unless the string already ends in '/'. ExcludeTrailingBackslash drops one trailing '/'. The wide versions do the same with kSlash. The names are the only problem, and the bodies stay exactly as they are. I'm going to rename all four to IncludeTrailingSlash, ExcludeTrailingSlash, WideIncludeTrailingSlash and WideExcludeTrailingSlash. I'm not keeping the old names as aliases, because aliases would leave the misleading names in use. That means every caller has to move in the same change: the temp-folder code in this file (GetPluginTempFolder and MakeTempFileNameIn), plus file listing, GetTempDir, directory removal and creation, dynamic library loading, converter loading and the archiver's temp-root handling. The declarations in the header probably need the same rename, and I still need to search the project for any other callers.

The behaviour in the edge cases does not change. An empty string still gets "/" from Include and stays empty under Exclude, and "/" still turns into an empty string under Exclude. I don't need a new test. The existing tests should only need their call sites renamed, and they should still check that a trailing slash is added once, never doubled, and stripped only once.